The simulator's framing constants use a k-prefixed naming style. The frame reader's members use trailing underscores, and some code writes unqualified uint8_t and size_t or relies on implicit sign conversions. All of this clashes with the project's naming and type conventions. The wanted outcome is one consistent style, with behaviour unchanged.

This header defines the wire-framing constants as kStx, kEtx, kEsc and kMaxPayload: STX 0x02, ETX 0x03, ESC 0x1B and a payload limit of 100. The frame reader and probably other simulator code refer to them by those names. The k prefix doesn't match the plain lowerCamel names used elsewhere, so I'm dropping it. The reader's scalar members state_, escaped_, expected_ and sum_ go without the underscore in the same pass. The reader's payload_ and raw_ keep theirs, because they share names with the payload() and raw() accessors.

Renaming the constants breaks every user at once, so I'll update the reader and then grep the rest of the project for the old names. I need to make sure the new names don't shadow locals or members. That is probably why payload_ and raw_ stay as they are. The values and the comment describing the wire form stay exactly the same. The existing framing tests should pass as they are. Mostly they need to compile, with no warnings from the tightened conversions.